The locked-stream test file doesn't follow the project's formatting conventions, and neither do some neighbouring test files. The header under test is mixed in with the other project includes rather than coming first. A few hand-packed initializer lists also don't match what the formatter produces. As a result, the formatter reports diffs whenever these files are touched. I'd like them brought into line with the configured style, leaving the tests' behaviour unchanged, so that later edits show only real changes.

Right now the test includes qvlockedstream.h alphabetically among the other project headers, after qvfiletest.h. The formatter's include ordering wants the header a test is about to come first, in its own group ahead of the system and gtest includes. Moving it there also checks that the header compiles on its own. Two initializer lists were packed by hand and don't match formatter output. One is the cases table in BaseNameIsTheLastComponent, which the formatter puts one entry per line. The other is the expected map in TwoProcessesAndTwoThreadsNeverInterleaveInsideAWrite, whose braced map fits on a single continuation line after EXPECT_EQ(records. I'll apply the formatter's layout rather than invent my own, so the next run leaves these files alone.

None of this changes what the tests assert. The six path/base pairs stay exactly as they are, and so do the four kRounds counts. The same formatting goes into the sibling expression-log test files. That includes rewrapping lambdas and the UTF-16/32 tables. In one place I change the "a\xFF" "b" literal to a std::string concatenation; it presumably still passes the same characters to Str, though I need to confirm that. I'll check that the other changes in those files are also behaviour-preserving. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should give no diff.